When the conversion run writes "PROCEDURA CONCLUSA CON SUCCESSO" to its log, the user reasonably takes the converted version-7 database as finished. Another program might open the file at that moment. Today no test checks what that program would find. The existing whole-run tests count rows through the demo archive's own access to the target, and that access could see writes that are not yet on disk. We want a test that proves the success line appears only after the run's work is readable from the file itself. That work includes the configuration edit the run makes last.

The whole-run tests drive RunConversion with a RecordingView and answer the confirmation with 6 (Yes). They then check the last log line and call archive.CountRows on the target. That confirms the data arrives eventually. It does not confirm the data is there when success is announced, and it does not read the file the way an outside reader would. The run might still hold an open transaction, or work through a connection whose changes are not committed, when it logs the final line. A user who trusts that line and opens the file elsewhere would then see old or partial contents.

To check this I need to act at the exact moment the line is logged, not after RunConversion returns. I plan a view that derives from RecordingView, overrides AppendLog, forwards to the base, and then calls an optional callback. When the line is the success text, the test opens the target file with a fresh sqlite3 connection in read-only mode and reads two values. The first is FTPF from configurazione, which should be 12 because the run edits the configuration last. The second is the row count of taunita, which should be 7, the same figure the failure test expects. I am deliberately not using the archive's own CountRows, because the point is to bypass whatever connection the run might share. The read helper returns -1 if opening or stepping fails, so a locked or unreadable file fails the check rather than passing.

The test first asserts with ASSERT_EQ that the log ends in success. Without that, the callback never fires and the -1 defaults would produce confusing failures. The file now needs sqlite3.h and functional. If the test shows the run announces success too early, the run's commit ordering will need a look.